Drawing curves with a line type (dashes or zigzags) is noticeably slow. Every short segment of a tessellated curve looks up the same line-type record several times, copies its elements, and computes sines and cosines it does not need, and every arc point costs two more trigonometric library calls. Since every patterned curve goes through this path, I would like it to be cheaper per segment and per arc point. The drawn output must not change beyond floating-point rounding. Unknown line types, zero-length segments and continuation of a pattern across segments must keep working as they do now.

Right now DrawPatternLine asks the attributes for the line type's count, then its length, then its amplitude, and then calls LineTypeElements to copy the elements into the elements_ buffer. Each of those calls probably resolves the line type to its record again, and this happens once per segment. After that it turns the segment into an angle with AngleOfVector. DrawDashes and DrawZigzag then call std::cos and std::sin on that angle. DrawZigzag also evaluates cos and sin of a plus and minus kPi / 2 to get the sideways vertex offsets. DrawPatternArc splits the sweep into kArcPieces pieces and calls ellipse.At for every point, which costs a cos and a sin each time. None of this work is needed: the direction is already available as the segment's delta, and the arc parameters are evenly spaced.

My plan is to resolve the record once per segment. I take LineTypeTable(), map the line type through LineTypeIndex, range-check the result against the table size, and keep a pointer to the TgraLineType. Count, Length and Amplitude come from that record. Instead of copying the elements, I point elements_ at pattern->Elements.data(). That means elements_ in the header has to change from a buffer to a const double pointer. I still need to confirm that Elements always holds at least Count entries. The old code capped the copy by LineTypeElements' return value, and I am relying on Count and the vector size agreeing. If the record is missing or out of range, count becomes 0 and the existing straight-line fallback handles it. Once count > 0 is established, the separate check for a non-positive patternCount_ after the copy is redundant, so I drop it.

For the direction, remaining is already the segment length. I divide the delta by it to get ca and sa directly and pass those into DrawDashes and DrawZigzag in place of an angle. A segment of no length keeps ca = 1, sa = 0, so its direction is along x and nothing is divided by zero. The zigzag offsets are then exact rotations of the unit direction. Left is (-amplitude·sa, amplitude·ca), which lies to the left of the direction. Right is its negation. This reproduces cos(a ± π/2) without any calls. I considered caching the angle's sine and cosine, but that still makes AngleOfVector undo a vector we already have.

For arcs, I add FromCosSin to TEllipseWalker and keep At as a thin wrapper over it. The arc loop then uses TParameterSteps, which starts from cos and sin of start and advances by one rotation through step's cos and sin. Drift is the risk here. Over one curve's points it should stay tiny relative to the radius. The pattern state carries on from the last endpoint, so any mismatch should stay well below a pixel.

Several edge cases need to keep their current behaviour. Non-finite endpoints still return early. A period at or below kMinPatternPixels still draws a plain line. An index outside the pattern still resets to 0 with consumed reset. The stored PatternState is unchanged, so continuation across segments works as before.

Tests should pin two things down. First, stepped parameters must stay within a tight tolerance of ellipse.At at the exact parameters, over a full 72-step sweep with a large radius, flatness and tilt. Second, the new inline view-to-pixel mapping must agree exactly with ViewToPixel. That comparison should cover rounding of halves, negatives, huge values that saturate, and NaN. It would also be worth checking that dashed and zigzag output for a straight segment, including a zero-length one and an unknown line type, matches what was drawn before.